Several places in the kit store and fetch short text in file attributes, and each one has to repeat the same type check, size check and terminator handling, with slightly different error codes. We want one shared way in the private helpers to read a MIME-string attribute into a fixed buffer and to write or clear one. Every caller should then see the same behaviour for wrong types, over-long text and missing attributes.

The helper file already has small shared routines such as copy_string and copy_to_buffer, but nothing for node attributes. I'll add a reader that takes a const BNode, a name and a caller buffer, and a writer that takes a BNode and a value. The reader asks GetAttrInfo first. A type other than B_MIME_STRING_TYPE returns B_BAD_TYPE. A stored size larger than the buffer returns B_BAD_DATA, so text is never quietly truncated. It then reads at most size - 1 bytes and puts a terminator right after what it read. That way the result is terminated even if the stored value lacks one. When the stored size equals the buffer size, the last byte is dropped, which is probably the stored terminator. The header needs only a forward declaration of BNode, and the source includes Node.h and TypeConstants.h.

The writer stores the string together with its terminator. A short write becomes B_IO_ERROR and a negative count is passed back unchanged. A NULL value removes the attribute, and B_ENTRY_NOT_FOUND counts as success, so clearing is idempotent. Tests should cover wrong type, exact and oversized lengths, a round trip, and removing an attribute twice.